The form dialog has no place for the new choices that the UI backends can now show as check boxes and list boxes, such as whether to take a snapshot first. The form needs two more controls and enough height to hold them, so users can set these options.

Today the form dialog table describes a 272-wide, 148-high template with 20 controls. Control 0 is the "&Load" default button with id 1009. The desktop and batch backends are gaining check box and list box support, and the form should offer two more controls built on that. I add them to the template and make the dialog taller so they sit below the existing layout. Making it taller is better than packing them into the current height, where they would overlap what is already there. The height becomes 166 and the width stays 272.

I append the two controls at the end of the table rather than inserting them. That keeps every existing index and id where it was, so lookups by id and the index-based checks on control 0 still hold. The resources test should pin the new height and the count of 22. It should also confirm that control 0 keeps its id, text and kind. The code that reads this dialog's result probably needs a look, so it can pick up the new controls by id.